The serial line tests are unreliable and partly misdescribe the behaviour. After a device is lost, the test expects reopening to fail with "装置が見つかりません", but the link to the vanished pseudo-terminal stays behind and can soon point at a different one, so the reopen may succeed. The counters part of the receive-and-line-events test should use the one scripted driver already in place. Its description should also say that counts come first.

In the lost-device test, the port reports "装置が応答しません（取り外されたか、相手側が閉じられました）" once, and the test checks that the processor is not kept busy. It then reopens and expects the reason "装置が見つかりません". The far end's path is a link to a pseudo-terminal. Once that terminal is gone, the link dangles, and the system is free to hand the same name to a new pseudo-terminal. If that happens before the reopen, the open finds a real device and the expectation fails for reasons unrelated to the code under test. Removing the link with QFile::remove on line.far.path() before reopening makes "not found" the only possible outcome. I prefer this over retrying or accepting either result, because it keeps the assertion exact.

In the second test, the counting phase currently builds a fresh ScriptedLineState on line.port after a scripted driver is already in use earlier in the same test. Two scripted states on one port probably compete or replace each other, which makes it unclear whose counters the port reads. I will set counters_now on the existing driver instead, so one scripted driver supplies both modem lines and counters.

With one driver reporting both, the order between counter events and modem-line events matters. The doc comment above the test should therefore say that counts come first, and the rest of the described rules stay as they are. The test should pin that ordering down. It should also keep the checks that the first byte after opening raises exactly one receive event and that nothing counted before the opening is reported.